The picture box is becoming the pen: presses, drags and arrow keys will change the sprite one pixel at a time. Two things fall short of that today. At a large zoom the shown pixels run together, so it is hard to see which square a click will land on. And every small change is likely to cost a whole-box redraw, which will make strokes feel sluggish on big boxes. At 8:1 and above the box should show a faint grid that stays visible on every colour. A change to a few pixels should redraw only that part of the box, with exactly the same result as a full redraw.

Today render::renderBox(sprite, marked, box) draws the whole box: the sprite scaled by a whole factor from scaleFor, centred, with marked pixels in their own colour. SpriteView keeps the result in image_ and treats a null image as "draw again", so any setSprite probably throws the cached image away and renders everything. That was fine when the sprite only changed on taking a picture. Once strokes report every move, each move would repaint the full box, and at high zoom there is nothing to show where one sprite pixel ends and the next begins.

For the grid I want renderBox to take an optional grid flag, defaulting to false so existing callers keep their output. It applies only when the scale is 8:1 or more. The grid covers the top row and the left column of each pixel's square, inside the picture only, never in the margins. Rather than use one fixed grid colour, which would vanish on one of the three fills, I want gridColour to derive the line colour from the colour beneath it. It must differ from that colour, but only slightly: the grey difference stays within 30 for the set, clear and marked colours. The test pins this down with a two-pixel-square picture. At 7:1 nothing changes. At 8:1, and at 9:1 centred in a larger box, every line pixel equals gridColour of the plain render and every other pixel is unchanged. The number of line pixels must be 4 × (2·up − 1), which checks that the overlaps at the corners are counted once.

For partial drawing I plan a redrawBoxPart that takes the cached image, the new sprite and marks, a PixelRect in sprite pixels and the grid flag. It redraws that rectangle in place and returns the box rectangle it touched, which is part.width·up by part.height·up. The window can pass that rectangle to update(). I prefer this to rebuilding a smaller image and blitting it, because the drawing of one pixel square, grid included, should be the same code in both paths. Sharing it is the only real guarantee that the part and the whole agree.

The edge cases are the reason for the data rows. At 3:1 in 40×33 the margins are uneven, so the origin must be computed exactly as renderBox does. A grid asked for at 3:1 must not appear. 10:1 in a 131×100 box has a grid and an odd margin, and 1:1 has no margin at all. When the box is smaller than the sprite, one shown pixel stands for several. Redrawing part of it correctly would need the neighbours, so there the call does nothing, leaves the image untouched and returns an empty rectangle. The caller then falls back to a full render.

The main test is randomised with a fixed seed. It starts from random pixels and marks, then for 40 rounds changes a random sub-rectangle. In each round it sets marks only where the fresh pixel is clear, as the real data is, redraws that part, and compares the cached image with a fresh full render. This catches off-by-one errors at the rectangle's right and bottom edges and grid lines left stale along a changed square's border.

SpriteView itself has to change as well. It should render with the grid on, so its existing comparison now expects renderBox(..., true). When setSprite receives a sprite of the same size, it should work out the changed pixels and redraw only those. A test paints two pixels, grabs the view and compares it with a full render of the painted sprite. It then restores the original sprite, so the later resize checks still start from the same picture.